A label's font key and its URL look do not show over a skin. The font key and the URL look only change the widget's font and palette. When a theme link gives the control a style sheet, that sheet overrides them, so the face, size, colour and URL underline never appear. Both settings should win over the skin's sheet. When the URL look is turned off, the text should return to the skin's colour.

Today the label's SetFont builds a TFont from the widget's font and the WindowText palette colour, runs ApplyFontSpec, and writes both back with setFont and setPalette. SetUrlLook also only sets a blue WindowText in the palette. Once a skin's style sheet covers the control, sheet rules such as color and font take precedence over the palette and font. So these key settings are lost. Buttons and the tree already had their own copies of this font logic. The shared skin code now offers ApplyFontKey(control, spec, role) and SetKeyStyles, which merge the key's properties into the control's own sheet after the theme link's sheet, under a heavier selector. I'll call ApplyFontKey with QPalette::WindowText rather than keep a local copy. Only the parts the spec names become sheet properties, so an empty colour part leaves the skin's colour alone.

For SetUrlLook I keep the palette change for the unskinned case and also set key styles. These are normal weight and style, underline when on and none when off, and blue when on. When off, the colour is an empty value. I still need to check that SetKeyStyles treats an empty value as removing the entry, so the skin's colour shows again. A test should put a label under a themed sheet and check that the URL look turns it blue and underlined, and that turning it off brings back the skin colour. A font key with only a size should change the size and leave the colour as it was.